When the C library cannot allocate a stream's memory, zpk_fstream::open currently fails the same way as for a missing or unreadable file, by returning -1. Callers then report an illegal file name. This kind of refusal should instead surface as an out-of-memory failure (Q7_ERROR_OUT_OF_MEMORY), with the stream left closed. Imports hit by low memory should be reported as out of memory, not blamed on the file.

Right now open returns 0 or -1 and never throws. The zpk_* front ends turn that -1 into Q7_ERROR_ILLEGAL_FILE_NAME, so an fopencookie that fails with ENOMEM looks like a file that cannot be opened. The code around this already treats memory refusal as its own failure. ReadWholeFile now maps an ENOMEM fopen to Q7_ERROR_OUT_OF_MEMORY, and the error log rethrows CQ7Exception::OutOfMemory. So open should do the same. I'll call the shared helper ThrowWhenOpenRefusedForMemory with errno right after the failed open. Returning a distinct code like -2 would force every caller to learn a new value, while throwing fits how every other memory refusal travels to the host.

The stream must already be closed and its file fields cleared when the exception leaves open. That lets callers' clean-up treat it like any failed open. errno has to be read before anything else can overwrite it. I'll update the header's description of the two layers and open's comment. I still need to check that callers of open can cope with an exception there. Tests should use the C-library malloc refusal seam. They should check that a refused stream allocation during import or append gives Q7_ERROR_OUT_OF_MEMORY, and that a genuinely missing file still gives Q7_ERROR_ILLEGAL_FILE_NAME.